A thread making an object's last Release can still be running a few instructions of the server library's code after its module lock is gone, and CoFreeUnusedLibraries can unload the library under it. The plain call should wait a grace period, as Windows does, before unloading an idle library. Our tests check right after freeing that a library is gone, so they have to keep getting an immediate unload, asked for explicitly through CoFreeUnusedLibrariesEx with a zero delay.

Right now CoFreeUnusedLibraries unloads a library as soon as it has no pins and its DllCanUnloadNow returns S_OK. That is too early. The object's Release has dropped the module lock but may still be running inside the library. Nothing outside the library can see when that thread leaves. So the runtime should first note when a library became idle, and unload it only after it has stayed idle for a delay. Any activation in between clears the idle mark and restarts the wait.

Once that happens, the plain call waits, and on its first pass it only marks a library idle. This file calls it in the Apartment destructor, and in four places that then assert on loaded(RUVEL14_LIBRARY) or loaded(VELDORAN_LIBRARY): the fixture teardown, both branches of BothLoadInOneProcessAndUnloadInEitherOrder, and the call after them. The EXPECT_FALSE checks there would start failing. I could add a test-only knob to shorten the delay, or sleep in the tests. Neither is good. The Windows API already has CoFreeUnusedLibrariesEx for exactly this, so the tests should pass an unload delay of 0. The runtime's check is whether now minus idleSince is less than the delay. With a delay of 0 that is never true, so the library goes on the same call that finds it idle. The second argument is reserved, and 0 is fine.

The same switch is needed in the other test files that free libraries and then assert on them, and in the runtime's own CoUninitialize. When the last thread leaves, it should take every library with it and not leave any waiting. The tests should still pin down two things. First, with zero delay, freeing after the last release unloads the library at once, in either order. Second, a library that still holds a lock or object survives the call.